The client compares header names without regard to case in at least two places, each with its own private helper. The curl transport uses the POSIX strncasecmp for this and needs strings.h, while the redirect logic uses its own tolower-based check. One shared comparison should serve the client code, so the rule can't drift between places and the transport no longer depends on a POSIX-only header.

Right now the curl transport has its own `hasHeader` helper. It checks that the sizes are equal and then calls `strncasecmp` on `h.first.c_str()` and `name.data()`. The only reason `<strings.h>` is included is to provide that call. The redirect code answers the same question with a file-local `sameName`, which compares sizes and then runs `std::equal` with `std::tolower` over unsigned chars. The two helpers should agree for plain ASCII names. Even so, keeping two copies invites drift, and `strncasecmp` ties the transport to POSIX.

I'll declare `SameHeaderName` next to `Headers` in the public header and drop both local helpers. The redirect code switches to it for the Authorization and Referer checks. The transport computes `hasAccept` inline with `std::any_of` over `request.headers`, so it no longer needs a wrapper function or `<strings.h>`. The definition will be the tolower version, because it is portable. A test should pin down mixed case ("accept" and "ACCEPT" both suppress the default empty Accept), names of different length that share a prefix, and the empty string.